The helpers that turn game parameters into pile counts are copied into several source files. Each copy clamps the same parameter to the same limit: tableau piles from parameter 367, reserves from 368, foundations from 366. If the copies drift apart, dealing, the won test and scoring can disagree about how many piles a game has. There should be one definition that every file uses, with behaviour unchanged. The touched files also mix one-line functions, one-line case labels and one-line loops with fully broken-out forms, so they should be brought to one consistent formatting style.

This file defines its own TableauCount and ReserveCount next to StockPile and StockEmpty. TableauCount clamps ctx.Param(367) to the range 0 to kFilaPiles, and ReserveCount clamps ctx.Param(368) to 0 to kAppoggPiles. The file that holds the won test and autoplay sweep has the same two functions, plus a FoundationCount that clamps Param(366) to kDestPiles. The scoring file has another TableauCount, and it clamps 366 inline inside CardsOnFoundations. So three translation units each carry private copies of the same rule. Nothing is wrong yet, but any change to how a pile count is derived would have to be made in every copy.

I want one definition of each count, reachable from all these files, probably through a header they already include. Where it should live still needs a look. The dealing code and the won-test code are the most likely candidates, because both already deal in piles. Once the shared versions exist, I delete the local TableauCount and ReserveCount here. DealOntoPiles keeps calling ReserveCount and TableauCount by the same names, so its loops over Appogg and Fila piles read the same as before. In the scoring file, CardsOnFoundations calls FoundationCount instead of clamping inline. I keep StockPile and StockEmpty local, because they only index StockGroup[kMazzo] and nothing else shares them.

The shared helpers must keep the exact semantics of the copies: the same parameter numbers, a lower bound of 0, and kFilaPiles, kAppoggPiles and kDestPiles as upper bounds. A negative or oversized parameter must still be clamped, or loops like the one in DealOntoPiles would index past the pile groups. The local copies probably sit in unnamed namespaces, which is why the duplicates never clashed at link time. The shared definitions need a single out-of-line definition or must be inline, so that including them from several files doesn't break the build.

While I am in these files I am also making the formatting uniform. Short functions get bodies on their own lines. Case labels in GetsCard, fnRedeal, FamilyScore and FillCard put their statements on separate lines. Single-statement for loops in FlyEach, ReversePile, RedealOnePile and fnTurnWasteOver move their bodies to the next line. The DealKind enumerators get one line each. In the other direction, statements that were wrapped but fit within the column limit are joined: the empty-stock check in DealToWaste, the flag lookup in DealOntoPiles, and the guard in StandardWon. The faceDown line in DealOntoPiles and the SendToFoundation call in SweepReserves are wrapped because they would run too long. None of this should change behaviour. Looking at the re-broken lines, the conditions, such as StockEmpty(ctx) && turnOverApplies and !HoldsNoCard(ctx.table.Pile(kStock)) || !HoldsNoCard(ctx.table.Pile(kWaste)), are carried over unchanged.

The main risk is a missed caller. Another file may still use one of the deleted local names and would silently pick up the shared version, which is fine only if the semantics match exactly. A caller that was relying on a different clamp would need attention. I should grep for the three names and for inline clamps of 366, 367 and 368 across the project.

For tests, a deal-focused suite fits well. A Klondike setup with parameter 367 set to 7 and 366 set to 4 should deal exactly seven tableau piles of one to seven cards, each with only its top card up. The stock should hold 24 cards face down, or face up when parameter 7 is cleared, and every card 1 to 52 should appear once. A case that raises 366 to 8 would check that the foundation count follows the parameter. Those assertions tie the shared counts to real dealing, so a wrong clamp would show up as a wrong pile size.